Two places decide whether a phrase ends its statement where it stands (もし and the loop words 繰返, 反復 and ループ in their folded forms): the statement planner and the phrase-by-phrase executor. Each has its own copy of the prefix check and name folding, so they can drift apart and give the cached plan a different meaning from a direct run. They should share a single rule. The planned-statement path also treats the command named "\" as a special case, which should be dropped unless it is really needed.

Right now MakePlan calls a local StartsLoopWord to check the first character (繰, 反 or ル) and a length of at least 4 bytes. It then builds a new std::string with FoldName and compares it with the three loop names, after first checking y.WordMoshi. ContinuePhrase does the same work again inline, using a thread_local buffer and FoldNameInto. The two copies agree today, but nothing keeps them in step. If one gains a loop spelling and the other does not, a planned statement would stop at a different place than an unplanned run of the same text.

I'll move the rule into one exported function, RunsStatementAtOnce, next to ContinuePhrase and declared with EndOfStatement, and call it from both places. I'm keeping the cheap prefix and length test before folding, and keeping the thread_local buffer, so the planner also stops allocating a new string on every phrase that passes that test. The function takes a const TYumeBase because MakePlan only has a const reference.

In RunPlannedStatement, phrases are pushed early unless the command can take them bound. The `plan.Name == "\\"` exception forced a push for that one command. I plan to remove it so that "\" follows the same rule as every other command. Before I do, I still need to check that RunCommand handles "\" correctly with bound phrases. Tests should cover three cases. First, もし and each loop word, including folded spellings, end the statement in both the planned and unplanned paths. Second, look-alikes such as short words starting with 繰 do not end it. Third, a "\" statement gives the same result as before.